Opening the document attached to a purchase invoice in the purchases book appears to read the whole archive listing just to find that one document's title. It should read only that document's own record, so that opening a document stays cheap however large the archive grows.

The purchases book test fakes the service. It answers the purchase-invoices read with one paid invoice that has no document and one open invoice linked to document 77. It answers the archive read with a list holding an unrelated item 12 and item 77, titled "Invoice 77". The test then spies on documentRequested and clicks the OPEN chip. That fixture implies the book, or code it calls, lists the archive and picks out id 77. The cost of that grows with the archive, and it fails if the item is not on the page returned. The same spirit shows in the home test, which checks that reports name the business without reading the organization list again.

I want the book to fetch the single record for the document id it already has. The fixture should then fault /documents/77/record with just id 77 and its title. The production side still needs a look to confirm it uses that endpoint. The test should still pin that the opened document carries the title "Invoice 77". Dropping the archive fixture also means any leftover archive read would no longer find the document.